The CSV dump writes unit, weapon and formation names, member descriptions and nation names into the cells exactly as they are. When one of them holds a comma or a double quote, a spreadsheet splits the row in the wrong places and every later column shifts. Buffer import has the opposite gap: it reads spreadsheet re-saves only when they are comma-separated and in Windows-1252 or UTF-8, but spreadsheets often save with semicolons or tabs, or in UTF-16. Dumps should open with their columns in line, and those re-saved buffer files should import the same records.

In this test file the only check against a real CSV reader is the buffer round trip. It re-saves an exported unit buffer through python's csv module, using QUOTE_ALL or QUOTE_MINIMAL in cp1252, utf-8-sig or utf-8, and always with commas. Nothing runs the dump output through a real parser. So the dump can emit a name such as "Rifle, Section" with no quotes and the tests still pass, because they only compare raw strings.

For the dump, I want a test at the CLI level, in addition to the unit test of the formation builder. I'll build an image whose text holds both separators and quotes. Weapon 1 is named 7,62 "MG" and unit 1 "Rifle, Section", and unit 1 carries weapon 1. Formation 2 is "HQ, Forward", and formation 3 takes unit 1 and formation 2 as members. I'll also supply an ini whose [NationNames] entry for tarn3 is North, "Free" Land. After csv --nation 3, a small python script reads each of the three dump files with csv.reader in cp1252 and compares each used row against the header. Header width has to leave out the trailing empty field, because every line ends in a comma. Data rows carry that same trailing empty field, so len(r) - 1 must equal the width. I skip unused rows by checking the Name column (index 3) for XUNUSEDX.

The expected output "75 1 0", "16 1 0" and "35 2 0" pins three things: the column counts of the unit, weapon and formation dumps; that exactly the rows I filled count as used; and that none of them is misaligned. The nation column sits in every row, so the quoted nation name is covered in all three files. I'll also assert the exact formation text ,1,"[Rifle, Section]",1002,"HQ, Forward",. That pins the bracketed unit description and the formation description in their quoted form, not just the column count. The formation header's last description column is currently named plain "Description". It should become Description10, which doesn't change the width but should be corrected alongside this.

For import, the resave script takes a fifth argument, the separator: comma, semicolon or tab. I'll pass lineterminator '\r\n' explicitly, though the csv writer already defaults to '\r\n', so the line endings would not vary between runs without it either. Python's 'utf-16' codec writes a byte order mark in native order. Its 'utf-16-be' codec writes none, so the script writes U+FEFF itself for that case. This matches what spreadsheets produce, and it means the reader can rely on the BOM to pick the byte order. Case also gets a defaulted separator field, so the existing cp1252 and utf-8 cases keep their comma behaviour.

The cases are chosen to catch edge combinations. One is cp1252 with tabs under QUOTE_MINIMAL. There, "Rifle, Section" is not quoted at all, because a comma is not the delimiter. If the importer splits on commas here instead of detecting the tab, the test fails. Others are semicolons under QUOTE_ALL in utf-8-sig, UTF-16 little-endian with tabs, and UTF-16 big-endian with semicolons. Each case must read back to the same records as the original export. The SCOPED_TRACE now includes the separator so a failure names the whole combination.

On the code side, the dump has to quote text cells that contain a comma, a quote or a line break, with inner quotes doubled. The paste-buffer reader then has to detect UTF-16 from its byte order mark, and work out the separator from the file, probably from the header line. Neither depends on python, so both tests skip cleanly when python3 is absent, as the existing one does.